Several test helpers each make and clean up their own temporary directory. The mkdtemp and recursive-delete code is copied between them, and the test namespaces are named inconsistently. I want one shared temporary-directory helper used everywhere, including by TestingHost, and one consistently named test namespace, so cleanup behaves the same in every test.

Today the TestingHost constructor calls mkdtemp on "/tmp/kqsim-test-XXXXXX" itself. Its destructor detaches every mount in mounted_ in reverse order, then deletes the tree with nftw (FTW_DEPTH | FTW_PHYS | FTW_MOUNT), then unsets KQSIM_HOST. kqtest::TempDir already does the same job for other tests, so I will make it a member, tmp_, declared before dir_. That order lets dir_ be initialised from tmp_.path() in the member initialiser list. It also means the destructor body (umount2, unsetenv) runs before tmp_ removes the directory, so unmounting still happens before deletion. I will reorder the header comment to match: unmount, unset, remove. If mkdtemp fails, the path is probably empty, so the constructor should check !dir_.empty().

One point needs a look. nftw with FTW_MOUNT would not cross into a mount that failed to detach, and I should confirm that TempDir's recursive removal is acceptable there. At the same time I am renaming kqsim_testing to kqsim::test, so every using-declaration in the sim fs and kqctl tests has to follow. A test should check that the directory is gone and KQSIM_HOST is unset once a TestingHost is destroyed.